Several async types each hand-roll their own "resume this waiting coroutine later from the event loop" code, with slightly different null and application checks. The keyed task queue's turn closing should resume its waiter through one shared, consistent deferred-resume path, so every waiting flow behaves the same way.

Today KeyedTaskTurn::close() marks the turn closed, takes the waiter out with std::exchange, returns early if there is no waiter or no QCoreApplication instance, and otherwise queues a lambda on the application object that resumes the handle. PendingOperation::abandon, PendingWindowCall::finish and the awaitable result's complete() each carry near-identical copies of this logic. The copies decide differently whether to check for a null handle or a missing application, which invites drift. I am moving all of them onto a single resumeLater helper in platform/async/resume_later.h. It takes a coroutine handle and is meant to defer the resume to the event loop. Here close() just passes the exchanged m_waiter, so the helper should probably tolerate a null handle and the no-application case. I need to confirm it does both. The comment should explain why deferral matters: close() runs from the queue's destructor, and the waiting job must not run there.

Switching to the helper also lets me drop the QCoreApplication and QMetaObject includes from this file. A test should pin down several things. Closing a waiting turn must not resume the waiter synchronously; it should resume only once events are processed. A turn with no waiter must close without crashing. Closing a turn that is not in the waiting state must still be a no-op.